A run's Close waits for the background removal of earlier dropped runs to finish before it can close. That removal can take as long as deleting the old files ever did, so closing stalls. Closing should instead end that cleanup promptly and leave the unremoved files for a later run.

Today RunJournal's constructor starts a jthread that calls RemoveDroppedRuns(journal). That function walks every entry starting with kDropped and calls RemoveRun on each one. Close, on both of its paths, joins that thread before it goes on to RemoveRun or PruneRuns. A large backlog of dropped runs therefore holds Close for the whole deletion, which is the very cost the journal was meant to move off the critical path. The jthread already carries a stop source, so I will have RemoveDroppedRuns take a std::stop_token. It will check the token before unlinking each file and return at once when a stop is requested. A half-emptied folder keeps its dropped name, so the next run finishes it. Close will request the stop and then join, in both places.

The header comment and the declaration need updating to match. The existing test counted entries and expected exactly one '.', which assumed each run finishes the cleanup before it closes. That no longer holds, so the test should call RemoveDroppedRuns with a default, never-stopped token and then expect no dropped leftovers at all.